When the editor is started a second time in the same session, it can still behave as if the pointer is off the region, or as if a prompt was replaced by a refused click. That state comes from the earlier run and should not carry over. Each new editor run should begin with no remembered pointer or prompt state.

The flags gOffRegion and gPromptReplaced live at file scope in an anonymous namespace. They record whether the grid projector, which sees each move first, found the pointer off the region, and whether a refused click replaced the prompt. They are initialised once, when the program loads, so nothing clears them between runs of the editor. If a run ends with the pointer off the region or with a prompt swapped out, the next run starts with that stale state. It could then restore a prompt that no longer applies, or treat the pointer as out when it is not. The TNetProectorCNTX constructor is the natural place to reset both to false. It marks the start of a run, and it already wires up PointMove and Paint.

While I am here, I'll merge the two back-to-back anonymous namespaces into one. That changes nothing about how the code behaves. I should check that nothing else constructs TNetProectorCNTX in the middle of a run, because that would wipe the flags too early. A test should leave a run with the pointer off the region and the prompt replaced, start a new run, and check that the first move is not treated as a return to the region and that no old prompt is put back.